Every built-in checks its own argument count at the top of its body, so the count is repeated across every group, is easy to forget, and is not visible in the registration table beside the usage. The count should be declared once per built-in and enforced before it runs.

Right now withSsh opens with TRY(a.count(4)) before evaluating target, key, host-key and the function. The json and logic built-ins do the same with count or countBetween, and on a mismatch ErrParaNum names the line of that check inside the body. The count is really part of the built-in's signature, so it belongs in its BuiltinDef entry next to the usage string. BuiltinDef is gaining an ArgCount field, and RegisterBuiltins will check it and report ErrParaNum with the group's file and the registration line. So for with-ssh I remove the in-body check and register it with Exactly(4).

I keep Args' count checks for the few built-ins whose count depends on the form of an argument, such as define. Since every table entry now needs a count, I have to update each group's table. A test should show that calling with-ssh with three or five arguments fails with ErrParaNum, probably before any argument is evaluated, and that four still connects as before.